The motion-card simulation hard-codes its axis counts as bare 5s and 3s in several places: axis validation, the configuration memory arrays and the abort loop. The numbers have no names and can drift apart. They should say what they mean, with one place stating how many axes have encoders and how many drive motors, and behaviour should stay the same.

Today IsAxis accepts axes 0 through 4 by comparing against a literal 5, and IsMotorAxis accepts 0 through 2 against a literal 3. The Configure template takes its memory as a reference to a five-element array with the size written out again. EP_AbortMotion zeroes velocity and DAC output for axes 0 to 2 with another literal 3. If someone changes one of these and forgets the others, validation, storage and abort no longer agree. I want two named constants next to kBoard, with a comment saying that axes 0 to 4 each have an encoder and that axes 0 to 2 drive motors. Every use should refer to them.

Since Configure's parameter is an array reference, its bound has to be a constant expression. A constexpr int works there and in the comparisons against short axis values. The declarations of the memory arrays in LabState probably still use their own literal sizes, so those need a look. If they disagree with the new constant, the template won't bind. Nothing here should change behaviour, so the existing tests on axis range and abort should pass as they are. A useful check is that axis 5 and motor axis 3 are still rejected.